A reject sends a file to the trash. When the trash sits on another file system than the file, the file has to be copied there, and for a large file that can take a while. Today nothing pins down that such a reject runs in the background like a slow move and reports how far the copy has got. Nothing pins down the same for undoing it, which copies the file back. It also matters that when the undo finishes, the file is back at its old place, the trash's files and info folders are empty, and no failure is reported.

In SortSession::work, a task is marked as taking long up front only when it cannot be done by a rename. A move's destination folder decides that through sameFileSystem. A reject has no target folder, so whether it copies depends on where the trash ends up, and only the trash code finds that out. I plan to wrap the progress callback for rejects. The first call with zero bytes copied calls SortQueue::taskTakesLong(), and every call passes its counts on to the normal progress. A rename into a trash on the same file system never reports progress, so it stays quick. I prefer this to asking the trash code ahead of time which trash it will pick. Guessing that choice twice could disagree with the actual send.

For the session test I need a trash that really lies elsewhere. I make a folder under root and symlink the source's top-level ".Trash-<euid>" to it. The trash code probably refuses a top-level trash that is a symlink. It then falls back to the user's home trash under root's data/Trash, and I expect that home trash to count as another file system here. Whether the fake disk makes it so still needs a look. I hold reads on the disk so the copy blocks. While it waits, progress().kind should be Reject and should not be marked stalled. After reads resume and the queue drains, the trash's files folder holds the contents and the source is gone.

Then I undo with reads held again. The undo should be Queued, wait in the copy, and report progress().undo. Once it drains, the file is back and both the trash's files and info folders are empty. The info record has to be removed too, and failures stay empty. I also collect every progressChanged signal where a Reject is running with a percent above zero, keyed by the undo flag. That proves real percentages appeared in both directions, and std::any_of needs <algorithm>.

Other edge cases belong next to this work. A reject killed partway through its copy leaves a partial file and a record in the trash. A record written before its file arrived should be dropped at the next start, but only if the file is still at its old place, nothing under that name is in "files", and the record is older than the clean-up. Those cases get their own tests in the trash and leftover-sweep suites.